When I move from one question to another, in a chapter or in a review, the sentence still being read aloud for the old question keeps playing over the new one. Two sentences overlap. Moving on should end the previous question's sentence, however it was being played.

Right now showQuestion and showReviewQuestion just move to the new question and show it. Nothing stops the sound that readAloud started for the question being left, so it keeps playing under whatever comes next. Both paths lead away from a question, so I want one helper, leaveQuestion, called at the top of each, that calls services_.sound.stopAll(). Stopping everything instead of tracking one sentence covers the mp3 file and any other way the sentence might be played.

The first question of a session leaves nothing behind, and a stop there would just be noise. So I keep a flag, questionShownBefore_, default false, and stop only once it is set. The test should show no sound calls when the first question appears. Then readAloud plays the mp3, and a later nextQuestion, and also nextChapter after another readAloud, should both end with a "stop" call.